This file no longer matches the project's formatting rules. Several calls in the COM recorder wrapper (the SetPath, SetIconLocation and Save forwards, and comRecorder::createInstance with its argument list) run past the line length the rest of the code base now uses. The formatter would rewrap them, so any later edit here picks up unrelated whitespace churn and a format check would flag the file. I want the file to match what the formatter produces under the current settings, with no change at all in behaviour, so that future reviews show only real edits.

Today the wrapper's overrides each hand a name, an argument list and a lambda to m_recorder.recorded, SetPath on one long line. Save builds its TRUE/FALSE argument inline, and createInstance builds a QStringList from the clsid, an outer/null marker, the context and the iid before calling m_inner.createInstance with shellLinkInterface. The logic is fine. The only problem is layout: these lines were wrapped for a wider limit than the project now uses, so the formatter disagrees with what is checked in.

I could hand-wrap just the offending lines, but that invites a second mismatch the next time the formatter runs. It is better to run the formatter with the project's current configuration and accept its output. That also means the same pass has to go over the other sources that drift the same way: the Windows shortcut test helpers, the page frame test, and the platform code holding makeLinkShortcut and isDeviceName. In one of those files the formatter also joins a short constructor initializer back onto one line and sorts a block of using-declarations, so the rule set is clearly being applied as a whole and not just as a line-length tweak.

The edge case I care about is that nothing semantic moves. Every lambda keeps its reference capture and the same body. Argument order in each recorded call stays identical, so recorded call names and arguments come out exactly as before. The `object ? &inner : nullptr` choice is only rewrapped, and the early return on failed(answer) is left as it is. No test should need new expectations: the existing recorder-based shortcut tests should pass as they are. The real guard is a formatter check that reports no differences across the tree afterwards.